The raw host-side serial port wrapper is private to one simulator test file. There it opens the simulator's terminal the way a flasher would: raw, with send, ask-and-wait-for-answer, and quiet checks. Other test files that need to talk to the simulator's terminal cannot use it without copying it. It should live in the shared test support header so any test can open that end of the line the same way.

Today the simulator test file defines a local class Port in an anonymous namespace. Its constructor opens the tty path with O_RDWR, O_NOCTTY and O_CLOEXEC, then applies cfmakeraw through tcgetattr and tcsetattr. It offers ok, fd, send, ask (send, then receive n bytes with a 5000 ms limit) and quiet. It already depends on send_all, receive and Bytes from the shared pty helper header, so that header is the natural home. I'm moving the class there rather than duplicating it, and that header now needs fcntl.h and termios.h. In the shared namespace the bare name Port is too generic, and it could be confused with the Peer's port_ member next to it. I'm calling it RawPort, which also says how it configures the line.

The behavior stays identical: a failed open leaves fd_ at -1 so ok() reports it, and a failed tcgetattr simply skips the raw setup. Copying stays deleted. Every use in the simulator tests has to be renamed to RawPort. That file also loses its local ACK and NACK constants, the address and data block builders, write_steps and write_sysfs. Probably these move to shared code as well, which I need to confirm. The existing simulator tests keep covering the class, so passing them unchanged is the check.